When the game loses or regains focus while a frame is running on the game thread, the focus handlers change music, menus and game state underneath that frame. A stall in painting can also clear a pause that a focus loss has set. Focus changes should take effect in order, only between frames, and a pause from a focus loss should hold until focus returns.

Right now hideNotify and showNotify run on the first thread. They stop the music, open the pause menu and rebuild menus directly, even while paintFrame holds frameBusy on the game thread. A frame can therefore see its state or music change in the middle of runStateHandler. The stall path in paintFrame has a second problem. It calls pause() and then rebaseTimers(), and rebaseTimers sets paused = false and notifies the resume signal. So a stall undoes a pause that a focus loss set in the meantime.

My plan is to have the focus handlers only count losses and gains. Whichever thread holds the frame slot applies them in order. A frame applies them at its start, and applies losses once more before updateMusic so the music is remembered before the pause stops it; gains wait until the frame ends. When no frame is running, the first thread settles them itself, and paintFrame settles once more after it frees frameBusy so a late change is not lost. Taking a lock around the whole frame would also work, but it would block the UI thread. Unpausing moves out of rebaseTimers and into resume(). Tests should cover a hide and show during a busy frame, a loss landing before the music step, and a stall after hideNotify that leaves the game paused.